The level meter misbehaves in two cases. When the deck lends the analyser no bytes, either before the first fill or right after the deck stops, the bars jump to full instead of staying at zero. The amount of audio shown per meter tick also follows the output device's 44.1 kHz rate rather than the song's own rate, so songs at 8, 22.05 or 48 kHz show too little or too much. I want silence to read as silence, the trace to stay put on an empty pass, and the per-tick sample count to follow the open song's sample rate.

Today `Analyse` walks the bytes the deck lends and fills columns. For each channel it then folds `allMax` and `allMin` into a peak, and `Levels[k]` becomes the square root of that peak over 128. A full bar on an empty loan means the running extremes are probably seeded at the ends of the 8-bit range. When no column completes, they stay there, so the peak comes out as 128 and the level as 1.0. The trace columns themselves are not touched on such a pass, which is right. Only the level is wrong.

The cleanest signal is the column counter. Whether the loan was empty or starved, the pass completed nothing exactly when `column` is still 0. So I will force the peak to 0 in that case and keep the formula for every other case. I considered seeding `allMax` and `allMin` at 128. That would also yield 0 on an empty pass, but it would quietly change what a partial column contributes. The explicit check says what it means, and I will add a comment to go with it. The header notes for `Analyse` should state both rules: columns the pass does not finish keep their values, and a channel without one complete column shows 0. The `ResetTrace` note should say it is meant for the end of a song.

For the tick size I am adding a static `SamplesPerTickFor(channel, intervalMs)` that returns SampleRate × intervalMs / 1000, using integer division. I do the multiply in 64 bits so that a high rate times a long interval cannot overflow an int. Rounding down matches the integer division of the formula; at 22050 Hz and 50 ms that gives 1102. With no song open, the rate is presumably 0 and so is the result. Putting this next to the constructor keeps the format reading in one place. The call sites that build a `TAnalysis` still need a look so they pass this value instead of a count derived from the device rate.

The tests should pin down three things. First, `ResetTrace` across several files: 16-bit stereo, 8-bit, and a one-sided file. For each, the trace should not already be flat at 128. After the reset, `Channels` is unchanged, both vectors hold 110 × channels entries, every column reads 128 on every channel, and both levels equal their values from before the reset. Second, an empty pass: analyse a square wave, check the full level, reset, stop the channel so nothing is queued, and call `Analyse`. The analysis lock must be released, both levels must be 0.0, and the vectors must still be flat. Third, the tick size: generate tones at 22050, 44100, 48000 and 8000 Hz and check 1102, 2205, 2400 and 400 at 50 ms. Also check that `SamplesPerColumn` is that count divided by 110, and that an empty file name yields 0.

One edge case: a loan long enough for some columns but not all keeps the old tail of the trace. That is intended, and this change does not alter it. Inside the reset loop I stop the channel after each file so the next `analyse` starts clean.